The truncation test in TestRtfReader::everyTruncationReads fails when a sample is cut in the middle of \pard: the reader sees a \par and adds a paragraph break that the whole file lacks. The test should still check that truncated input reads as a prefix of the full text, without tripping on paragraph breaks.

The test parses the whole sample once. It then parses every prefix from length 5 up to one byte short of the full size and checks that the full plain text starts with the prefix's text minus its last two characters. Those two characters are a margin for a cut \uN and its fallback. A cut \pard is a different kind of mismatch. When the input stops after "\par", the truncated document gets a paragraph break, and the whole document has none at that spot. That shifts the text before the trailing two characters, so the two-character margin does not help.

Widening the margin would hide real mistakes. Removing '\n' from both the full text and each truncated text, before comparing, takes paragraph structure out of the check but still tests the characters. I need to strip both sides, or the full text's own breaks would stop any match. The comment should explain the \pard case too. The loop bounds and the left(size - 2) comparison stay as they are.